Equipotential lines currently come out as a loose set of per-cell segments. Each segment is tied to its grid cell and nothing records which equipotential level it belongs to. Anything that wants to treat a line as a whole cannot do so: drawing it as one continuous path, labelling it, or exporting it. It would have to rediscover on its own which fragments connect. I want the segments assembled into whole lines. Each line should stay within one level and run in order, each segment starting where the previous one ends. A line should end at the film's edge or wherever it closes into a loop.

Today EquipotentialPieces loops over EquipotentialLevels and then over every cell. It asks CellPiece for a segment at each level and pushes whatever comes back. The resulting EquipotentialPiece holds only the line and stroke segments. Once the loop moves on, the level is lost. Two crossings of the same point at different levels look alike, so no later step can join pieces safely. The first thing to do is give EquipotentialPiece an int level that indexes into EquipotentialLevels, and have the loop iterate by index so it can fill that field in. The header comment on ordering ("levels outermost…") still holds.

For the joining I rely on exact equality, not a tolerance. Two neighbouring cells compute the crossing on their shared edge from the same two corner values, so their endpoints should be bit-identical. That lets me key a std::map on (level, x, y) and list the pieces that have an end at each point. Tolerance-based snapping or a spatial grid would be more code and would risk fusing separate lines that lie close together. A degenerate piece whose from equals its to is entered only once, so it does not show up twice at its own point.

The walk takes the first unused piece and grows a deque. It extends forwards from the tail, picking any unused piece at the tail point and marking it reversed when its from is not that point. Then it extends backwards from the head in the same way, with the reversal test mirrored. This way a line seeded in its middle still comes out complete, and the lines follow the order of their first piece. A closed ring stops naturally because every piece gets used, and its last end lands on its first start. Where a line passes through a grid corner a point may have more than two pieces, and then the walk takes whichever unused one comes first. The contract only says a line ends where nothing continues it, so that is acceptable. The result is a vector of vectors of JoinedPiece {piece index, reversed}. I document it in the header. Callers that draw lines will probably want to switch to it later; that is worth checking.

The tests should pin down the contract: every piece appears exactly once, each line stays within one level, and each piece starts at the previous piece's end. One test uses a radial potential whose innermost level forms a ring wholly inside the grid that touches no corner. It should come out as a single line on level 0, with at least 16 pieces, that ends where it starts. Another hands the pieces of a path in over two levels, shuffled and partly reversed, and expects two lines of four pieces each.